Deleting website data directories sometimes fails with "No such file or directory". This happens when the network process is still closing a journal file inside the directory while the deletion walks it. A file that disappears on its own is not a real failure, so the deletion should succeed.

Right now removeOnWorker makes one call to std::filesystem::remove_all for each directory. It returns a task error as soon as error_code is set. If an entry vanishes between being listed and being removed, remove_all reports no_such_file_or_directory. That is a race with the network process closing its journal, not a problem with the directory. I shouldn't just ignore that code, because the rest of the tree may still be there.

So I will call remove_all again while it fails with no_such_file_or_directory, up to five times, and stop at the first success or any other error. If every attempt still ends with ENOENT, I check whether the directory exists. If it is gone, the goal is met and I clear the error. Any other errno still goes to g_task_return_new_error as it does now. One detail: exists() reuses the same error_code, and it probably leaves the code cleared when the path is absent. A test should pin down that removing a directory that is already missing succeeds, and that real failures are still reported.